Every benchmark that runs against the cluster started by scripts/bench repeats the same setup by hand. Each one forces an offscreen Qt platform, points TELEMARKETING_SETTINGS at the cluster's telemarketing.conf, and reads an agent's .params file under TM_BENCH_ERPDB to configure and open a TGlobal_Library. Because this setup is copied into each benchmark, the copies can drift apart, and each new benchmark has to copy it again. The cluster setup and the agent login should each be written once and shared by all the benchmarks, with the same behaviour they have today.

Today, main() in this queue-search benchmark sets QT_QPA_PLATFORM to offscreen and TELEMARKETING_SETTINGS to TM_BENCH_ERPDB plus "/telemarketing.conf", each only when it is empty. Session construction then opens the kAgent ".params" file in that directory. If the file cannot be read, it records "cannot read <path>" in the error. Otherwise it builds a TGlobal_Library, configures it through ConnectionParameters::parse, and opens it. The dataset benchmark does exactly the same for "mcosta". The only thing that differs between the two is the agent name, so I will move this setup into a shared BenchCluster.h. It will hold a useBenchCluster() for the environment and an openAgentSession(agent) that returns the opened library.

The unreadable-file case needs care. Today it is a plain early return with an error string set. After the change it has to show up inside the existing try block, so openAgentSession should probably throw when the file is missing, and the message should still name the path. I still need to check how the catch turns an exception into made.error, so that a missing params file still gives a clear skip reason and does not crash the run. The helper returns a unique_ptr, which matches made.library, so the call to setInstance stays as it is.

useBenchCluster() must keep the "only if empty" rule so that a caller can still override either variable. It must also run before the QApplication is built. The order in main stays the same otherwise: in this file it is followed by the QTemporaryDir and TMPDIR setup. Once nothing here uses QFile or ConnectionParameters, their includes can go. To check the work, I will run both benchmarks through scripts/bench and confirm their results and error messages have not changed. That includes running once with a missing .params file to see that the failure still names the file.